When a page calls window.print(), the browser currently opens a plain print dialog. The user picks a printer and prints without seeing what the pages will look like. The user should see a live preview of the page before committing to print. That preview must stay correct when the user changes settings such as orientation or paper size while the page is still being drawn.

Right now QtDesktop::printDialog wraps a QPrintDialog around the caller's QPrinter and reports whether it was accepted. The caller probably renders the page into the printer afterwards, so nothing is drawn until the choice is already made. To show a preview, the desktop layer needs the drawing routine itself. I am replacing the entry point with printPreview, which takes a paint callback and hands it to QPrintPreviewDialog through paintRequested. This means every caller of printDialog and any fake desktop used in tests must move to the new signature. The browser hosting test already counts printPreviews instead of printDialogs.

The awkward part is that painting a web page can block while waiting for the document, which probably spins an event loop. During that wait the user can change a setting, and paintRequested can fire again re-entrantly. I guard with a drawing flag: a nested request only records that a change happened. Once the outer paint returns, I schedule QPrintPreviewWidget::updatePreview with a zero-delay timer, so the redraw happens after the current one unwinds rather than inside it. A test should check that opening print yields exactly one preview call. Ideally it should also check that a change made mid-draw produces one follow-up redraw, not a nested paint.